Converting decoded report text to UTF-8 in the AVX2 path still goes one byte at a time, even when the text is almost all plain ASCII. Long ASCII stretches should be converted in bulk whenever the code page's table leaves ASCII unchanged. This should speed up the common case without changing the output for any input or table.

The AVX2 file already uses 32-byte `load`/`store` helpers and a 64-byte window for decoding. The UTF-8 step, though, probably goes entirely through a per-byte routine that looks each byte up in a table. For ASCII-heavy reports that wastes the vector width. I'll pull in a shared `utf8ByByte` from a common include, so the scalar mapping lives in one place across the SIMD levels. On top of it I'll add an AVX2 `toUtf8` that walks the input in 32-byte blocks. A block goes out with one store when the table says ASCII maps to itself and `_mm256_movemask_epi8` finds no high bit. Any other block, and the tail shorter than 32, goes through the byte routine. The function returns the bytes written.

I'm keeping it per block rather than searching for the first high byte inside a block. It's simpler, and mixed blocks are probably rare. The `asciiAsIs` check matters because some tables may remap bytes below 0x80.

The caller must size `out` for the worst-case expansion, since the byte routine writes multibyte sequences. Tests should compare against the pure scalar path for several inputs. These include sizes below, at, and just above 32, a high byte at each position in a block, and a table without `asciiAsIs`. The benchmark's type name now reads `decodeFunction`, so the header change that goes with it still needs a look.